All the emulator core headers sit together in one flat core/ directory: APU, cart, CPU registers, DMA, PPU, joypad and every enhancement chip. That makes the tree hard to navigate. We want the core grouped into subsystem folders, with every includer still building against the new layout.

This test harness header pulls in nearly every core piece by flat path: core/apu.h, core/cart.h, core/cpu_regs.h, core/cx4.h, core/dma.h, core/dsp.h, core/dsp1.h, core/joypad.h, core/ppu.h, core/sa1.h, core/sdd1.h, core/spc700.h and core/superfx.h. Once those headers move into subsystem directories, every one of those paths breaks. The layout groups the APU-side pieces (apu, dsp, spc700) under core/apu/, gives cart, dma, joypad and ppu their own folders, renames cpu_regs.h to core/cpu/regs.h, and nests each coprocessor under core/chips/<name>/. core/snes.h stays at the top of core.

I'm only rewriting paths, not adding forwarding shims at the old locations, because shims would keep the flat layout alive. Other includers need the same edits, including the save-state sizing code, a runtime file and a header that forward-declares Apu and Cart. The build system's source lists probably need checking too. A full build of the tests and the runtime is the real check that no stale path remains.